The store-repair test that fakes an interrupted operation edits the folder's records directly, outside any store transaction. Now that store writes are meant to run only inside one, this setup step should follow the same rule, so the test keeps passing and keeps checking what repair removes and keeps.

Inside TakesAwayWhatAnInterruptedOperationLeftAndKeepsIntactTracks, the setup reads track 5's info, renames the title to "Cut", then calls folder.addTrack(4, info, TrackKind::First) and folder.setLink(4, 6), and writes a voice file for 6. These calls touch the card's records, and they are the only writes here that go through the folder. Store writes are now probably expected to sit inside an open StoreTransaction, so this half-finished operation should be built the same way real code would build it. Other tests that call addTrack, setLink, setTitle, setKind or deleteTrack directly need the same treatment.

I open a StoreTransaction on cardRootOf(f), with no folders and Stale::Reload, just before addTrack. That matches the pattern used at the other call sites. The scope it lives in probably closes before the checker runs, but that still needs a look. It should not leave a lock or a marker that changes what repair finds. The test should still pin down that repair takes away the partial link and the "Cut" track while leaving intact tracks untouched. It also needs the header include.